The shared helpers we call everywhere don't follow one naming convention. The dynamic-library wrapper uses capitalised methods such as Load, Unload, IsLoaded and Entry, and MsgTarget has HandleOf. The Cp932 codec helpers use lower-case fromUnicode, toUnicode, isLeadByte and byteLength. That is backwards from how the rest of the code names object methods and free or static helpers. I want the library and message-target methods in lower camel case and the Cp932 functions capitalised. Behaviour stays the same and every caller keeps building, so new code has one predictable style to copy.

Right now the comm-adapter loader resolves its six entry points, from GetQVComm3Version through GetHistory, with LibraryHandle.Entry<T>(index). OpenLine passes MsgTarget::HandleOf(owner) to OpenCommLine. Dial encodes the number with Cp932::fromUnicode, and AdapterKindName decodes the fixed-width Name field with Cp932::toUnicode after bounding it with strnlen. The name dictionary and its tests, the dictionary field helpers Put and Text, and the startup-password group codec all use the same mixed spellings: library.Load, Unload, IsLoaded and Entry on one side, and Cp932::isLeadByte and byteLength on the other. There is no functional problem here. The need is purely about consistency of the public names.

I'll rename the declarations themselves: the DynLib members and MsgTarget's handle lookup in lower camel case, and the Cp932 functions in leading capitals. Then I'll update every call site in one step rather than keeping both spellings. Forwarding aliases are an alternative, but they would leave two names per operation and postpone the cleanup. The compiler catches every missed caller, so a clean break costs little. Template arguments, entry indices, strnlen bounds, the .left(50).trimmed() on the adapter name, and the ok out-parameter overloads of the codec all stay exactly as they are. Overload sets must survive the rename intact, and so must the two-argument forms of ToUnicode and FromUnicode that take a bool pointer.

Beyond the files I know about, I still need to search the whole project for any remaining old spellings, including test helpers that use byteLength. No new tests are needed. The existing name-library tests already exercise load, entry lookup and the codec round-trip, including records left untouched at 0x7F and the failure returns. The password encode/decode tests cover IsLeadByte. If everything compiles and those tests still pass, the rename hasn't changed behaviour.